The `picture_layout` member `plan_labels` is misnamed. It holds more than labels: the drawn track, the station labels and presumably the scale on the plan. Tests read `.plan_labels.track`, which reads oddly. The field should get a name that says it covers everything laid out on the plan.

Today `lay_out_picture` stores the result of `layout_plan` in `p.plan_labels`, and `draw_picture` passes that field on to `draw_plan`. Its type is `plan_layout`, and the tests take the track points from it as well as the station label boxes. A reader who sees `plan_labels.track` would expect only text boxes, so the name hides what the field holds. I could rename the type instead, but `plan_layout` already reads well beside `profile_layout`. Only the member name is wrong, so I rename it to `on_plan` and add a comment in the struct listing the track, labels and scale.

This is a pure rename and nothing about behaviour changes. Every use has to follow: the assignment in the layout function, the argument to `draw_plan`, and the test cases that read `.track` and `.station_labels`. The existing tests already cover the contents, so updating their access paths is enough. I still need to search the rest of the project for any other reader of `plan_labels`.